Evolving a circuit from the all-zero state is slow when it starts with state-preparation blocks. Such a block is simulated gate by gate, so preparing an arbitrary state over k qubits costs a long chain of rotations and controlled gates, each a full pass over the state vector. When the simulation starts from |0...0> and nothing has yet touched those qubits, the target amplitudes are already known. Evolving from zero should write them directly, in a single pass. The result must stay identical, and applying a circuit to an arbitrary existing state must behave as before.

Today the Walker flattens every Block into its gates. It pushes a frame for the block's body with the controls and dagger accumulated, and for runs of identical blocks it may replace them with a matrix power through fold. A block whose `prepares` field describes the state it builds gets the same treatment. The Walker has no notion of the input state, so it cannot use that description, since on an arbitrary input the block must act as its full unitary.

The fix needs two facts at planning time: that the run starts from |0...0>, and which qubits may have left |0> so far. I thread a `from_zero` flag down from `evolve` through `apply`, `apply_circuit`, `unitary_plan`, `Plan` and `make_schedule` to the Walker, defaulting to false everywhere. Callers that apply to an existing state, and `circuit_matrix`, keep the exact unitary. Inside the Walker I keep a `touched_` mask and update it wherever output is emitted: a gate step adds its target mask, a measure adds its qubit, a wide unitary lowered to a dense block adds its qubits minus controls, and a folded step adds its qubit mask. Controls alone leave a qubit's |0> component unchanged, which is why I use target masks. Blocks walked normally need no entry of their own, because their inner gates mark what they act on.

Before looking for a foldable run, I check whether the block can be prepared. The conditions are: `from_zero_` is set, the block has `prepares`, there are no inherited controls and none on the block, the effective dagger (`f.dagger != b.dagger`) is false, and none of the preparation's qubits is touched. If all hold, I emit one new op kind, `OpKind::Prepare`, holding the qubits and amplitudes, mark those qubits touched, and advance by one. An inverted or controlled preparation is not a preparation from zero, so it must fall back. Putting the check ahead of folding means a run of identical preparing blocks prepares the first one, and the rest fall through to the normal path because their qubits are now touched.

I chose a dedicated op over computing the block's dense matrix and letting fold or fusion handle it. A k-qubit dense block costs 2^k multiplies per amplitude, and it only exists for k up to the dense limit. The prepare kernel instead reads the amplitude at local index 0 for each pattern of the other qubits and writes m[j]·a to each local index j. It writes in descending j, so index 0 is overwritten last, and it honours the fixed mask. It spreads patterns over threads on large states. The other qubits may already be entangled or in superposition; the kernel only requires the prepared qubits to read |0>.

The op is not unitary, which matters elsewhere. `fuse` runs on the schedule when n ≥ kFuseMinQubits, and `segment` follows. Both still need a look to confirm they never merge a Prepare op into a dense product or reorder it past gates on its qubits. The same goes for anything that builds a matrix from steps, such as the product of steps over a support of at most kMaxDenseQubits qubits.

Tests should compare `evolve` against gate-by-gate application for these cases: a preparation on fresh qubits, a preparation on a subset while other qubits are already in superposition, and a preparation after a gate on one of its qubits, which must fall back. Controlled and inverted preparations must also fall back, and repeated identical preparations must still produce the right state. They should also check that `apply` on a non-zero state is unaffected by default.